A feed merge that keeps only the newest N entries currently stores every new entry and then purges the excess. That wastes record ids and deletes rows it just wrote. Only kept entries should be written, only displaced stored rows deleted, and ties should follow document order.

Today MergeChannelItems runs the whole batch through BatchChannelOps as an insert, then calls PurgeItems with the keep count. Entries that lose at once still get an id, which the sqlite sequence shows. How the purge breaks equal times is probably not tied to feed order. To choose the kept set before writing, the dispatcher needs two things from the store. The first is each stored row's id and update time, in id order. The second is the key FindItem matches on, so that two entries of one batch with the same link count as one. I give ChannelDB a SelectItemTimes query and a virtual ItemMatchKey that defaults to the normalised link, which subclasses can override.

A time read as a plain column keeps only its low 32 bits, so SelectItemTimes casts it to text and parses it back. That way a negative stored time ranks as the oldest. The test should check the id sequence, ties broken stored-first and then in document order, and a repeated link in a batch.